Several single-statement `if` bodies in the group session core and the SharePlay coordinator are written without braces. That clashes with the rest of the codebase's style and invites bugs when someone later adds a second line to the body. Every such body should be braced, with behaviour left unchanged.

In `GroupSession::Core`, the methods `join`, `send`, `receive` and `invalidate` guard on `state` or on a locked `m_connection`. Each uses a brace-less `if` whose body is one statement: `changeState`, `return false`, `yield`, or an early `return`. The logic is correct. The risk is that a later edit adds a line that looks guarded but is not, for example a log call next to `inbound.continuation().yield`. `invalidate` is the most exposed, because its early return protects the reset of `m_connection` and the finishing of the stream.

I will only add braces. I won't restructure the conditions or invert the guards, so review stays trivial. The coordinator file has the same pattern in its destructor, `sendPacket`, `receiveSessions`, `receiveMessages`, `activate`, `configure` and the state subscription lambda, so I'll brace those too for consistency. A formatter or lint rule could enforce this later, but that still needs a look. No new tests are needed. The existing session tests, covering join, send when not joined, and double invalidation, should pass unchanged.